The gamepad watcher only ever looks at /dev/input, so a test cannot make a new input device appear and check that readings resume. The folder it watches should be settable, while the default stays /dev/input. Then the "no reading until a device comes" behaviour can be tested in the event loop against a temporary folder.

Today Gamepad's source file has the folder baked in as kInputDevices. watchDevices falls back to watching /dev when that folder is missing. devicesChanged compares the folder's listing to the last one seen, using an entry list filtered by QDir::System. I will take the folder as a constructor argument placed after parent, with a default of /dev/input, so existing callers do not change. I will keep it in a new member, devicesDir_. The fallback becomes the folder's parent, found with QFileInfo(devicesDir_).path(), not a fixed /dev. The listing helper then takes the folder as a parameter.

One detail: a test cannot create device nodes, only plain files. The listing filter therefore needs QDir::AllEntries as well as System, or a new plain file would never count as a device coming. The test should create a file in a QTemporaryDir and check the following. There is a single reading before the file appears. The first settling delay is scheduled after it appears. The idle interval takes over once a controller answers. Readings stop again after the controller is pulled out.